SHA-256 hashing in this library uses only the portable C++ compression routine, even on x86 CPUs that have the SHA instruction-set extensions. That makes hashing large inputs much slower than it needs to be. The library should detect at run time whether the CPU supports the extensions and use an accelerated path when it does, falling back to the portable code otherwise. Callers, tests and benchmarks also need a way to ask which path is active, to check whether a given one is available, and to force one so that both paths can be compared.

Right now everything lives in an anonymous namespace. That includes INITIAL_STATE, ROUND_CONSTANTS and a single `compress(state, block)` that handles one 64-byte block. `qarn_sha256_update` loops over the input. When the buffer is empty and a whole block is available, it calls `compress` directly on the caller's bytes; otherwise it copies into `context->buffer` and compresses once the buffer is full. `qarn_sha256_final` calls `compress` on the padded buffer once or twice. No part of this is replaceable, and it handles only one block per call.

An accelerated routine built on the SHA extensions does best when it loads the state into registers once and runs many blocks before storing it back. So I want a compression interface that takes `(state, blocks, block_count)`. The portable path becomes a loop over the existing `compress`, exposed as `qarn_sha256_compress_portable`. The extensions version will live in a separate unit, probably compiled with target-specific flags. It needs the round constants, so I move them out of the anonymous namespace as `qarn_sha256_round_constants`, sized by a shared `QARN_SHA256_ROUNDS`. The shared declarations go in a new internal header, `support/sha256_compress.h`. I still need to confirm that this header declares the extensions entry point and the availability check.

For dispatch I keep a function pointer, `active_compress`. One option is a static initialiser that probes the CPU. I'd rather avoid that, because hashing could happen during another translation unit's static initialisation, and then ordering would matter. Instead the pointer starts at `choose_then_compress`, which probes once, installs the real function and then does the work. `qarn_sha256_implementation_in_use` has to trigger the same choice if nothing has been hashed yet, or it would report the portable default wrongly. `qarn_sha256_use_implementation` refuses an implementation the CPU lacks and returns 0, so a test can't accidentally run illegal instructions. The `compress_function_of` switch falls back to portable for any unknown value. Plain globals aren't thread-safe if two threads race the first call, but both would pick the same answer, which is probably acceptable. Still, it's worth a thought.

Update needs restructuring so whole blocks go out in one batch. First, if the buffer already holds bytes, I top it up. If it is still short of a block I return early; otherwise I compress it as one block. Next, every whole block remaining in the input goes to a single `active_compress` call straight from the caller's memory. Finally, the tail is copied into the buffer. A zero-length update with an empty buffer does nothing, which is correct. A zero-length update with a partial buffer takes zero bytes and returns early, also correct. `byte_count` is still added up front, so final's length field is unchanged. Final just switches its two `compress` calls to `active_compress(..., 1)`.

The extensions routine must read unaligned input, since blocks now come straight from the caller at any offset. That's worth checking in its implementation. Padding and length encoding stay exactly as they were.

Tests should force each available implementation and compare digests on the standard vectors. They should also compare across lengths around block boundaries (0, 55, 56, 63, 64, 65, many blocks), and across updates split at awkward points, such as one byte followed by a large chunk, so both the buffered path and the batched path are exercised. They should also check that selecting an unavailable implementation returns 0 and leaves the current one unchanged, and that `implementation_in_use` reports extensions exactly when `implementation_available` says they exist, before any hashing has happened.